Today the status and settings layout tables each carry their own name string for every item, and the extra settings outside the settings block carry their own names as well. The wire vocabulary also names these items and their options. That leaves two sources of truth that can drift apart. Names should come from the wire vocabulary alone, and there should be a test that catches any item that has no name there. The same test should catch any option name that does not match a setting's real options.

Right now camera_status_item_t and camera_setting_item_t both have a `name` field, and every row of kStatusItems holds a string such as "battery_present". The console matches keys against `items[i].name`, and buildTable keeps its own small list that maps 55, 193 and 194 to names. The wire vocabulary in ztcontrol_items.h already names the same ids, so each item is named twice. A rename in one place goes unnoticed in the other.

I'm removing the `name` field from both structs. In its place come camera_status_item_name and camera_setting_item_name, which look the name up in the vocabulary and return "" for an id the vocabulary lacks. Returning "" rather than null means the console can still compare strings and build a std::string without a null check. I add a pair of `itemName` overloads so the templated findItem can work with either table. Every place the console used `->name` needs updating: finding an item by name or suffix, the "refused" message, and `show`. kExtraSettings becomes a plain list of ids.

The test walks both tables and expects a non-empty name for each id, so a table entry the vocabulary lacks fails with that id. It also checks every entry from zt_option_names. zt_option_by_name must return 0 for each, and its option must round-trip. That option must also appear in camera_setting_options for that setting on at least one of models 57, 51 and 60. I clamp the count at 64 when scanning the buffer, in case a setting reports more options than the buffer holds.